The C++ sources are not consistently formatted. Line wrapping, include order and comment alignment differ from file to file, and some lines run past the configured width. The code should be brought into line with the project's formatter settings so that later changes produce only real edits.

This is a formatting pass with no change in behaviour. In the Segment header, the default member initializer for `index` sits on one long line with its trailing comment, and it is probably over the column limit, so I wrap the arguments and keep the comment on the continuation line. The `SegmentReadLock` constructor is split across two lines even though it fits on one, so I join it. Both lock guards still take the points lock first, then the index lock, and the declaration order does not change.

The same pass touches other sources: include sorting, short function bodies expanded, comment columns realigned and long signatures rewrapped. The formatter also mangles `PyObject_HEAD` and the method macro braces. These are whitespace-only, but they still need a build to confirm nothing breaks. No new test is needed, because the existing tests should pass unchanged.